The test that closes the language window while a page or download is still arriving waits for the test web server to report that the client went away. This makes the test depend on when the server notices a dropped connection, which can take up to 20 seconds per case. The tests should instead check what the window itself promises: a closed window's request ends at once, and nothing from it arrives afterwards. The web-server helper should no longer read or wait for disconnect reports.

Right now the helper starts web_server.py, reads the port from its first output line, and also offers WaitGone. WaitGone keeps reading the process output and collects every line starting with "GONE " into gone_. It returns true once a collected line contains the tag. It returns false when a QDeadlineTimer runs out or no more output arrives before it does. ClosingTheLanguageWindowEndsItsRequests puts a query tag on each address and calls WaitGone with 20000 ms. So whether the test passes depends on when the server process notices the closed socket. That is a matter of the operating system and the server's own loop, not of the window's code.

I would rather not tune that timeout or add more server reporting. The behaviour that matters can be seen from the client side: after the window closes, no navigated signal and no message follow, and the request is gone. So I drop WaitGone, gone_, and the includes only it used (QDeadlineTimer, QStringList). The header comment then says the tests wait only for the port line. After the port line the helper never reads the output again. web_server.py probably still prints GONE lines, and I need to check whether that printing should go too. I also rewrite the list of modes in the Base comment, dropping "away" among others. It has to match what web_server.py actually serves and what the tests request, so that needs a check against the script.

The rewritten close test loops over a page and a download. For each one it opens the window, starts a trickle request, closes the window, and asserts that nothing comes later, including the request's own end. A separate test covers the deadline ending a trickling page or download, and a page without a length ending at the page limit. Both check the exact failure text.